Every change to a user default is written to disk at once, on the caller's thread. When a brightness key is held down, that means a burst of file writes, and the caller waits on the disk each time. Callers also get no signal when a value cannot be stored, such as a string that is not valid UTF-8 or a non-finite number. A domain file that exists but cannot be read can end up overwritten. Saves should happen off the caller's thread and be coalesced. Pending changes must still reach disk at exit. Bad values should be refused, logged and reported back. Callers need a way to flush pending changes and learn whether that worked.

Today `set` and `setFromAnotherProcess` return nothing and go through `write`, which probably persists the domain file right away. Each domain is a `DomainFile` plus a dictionary, and the constructor fills that dictionary with `file.load()`. Load gives back only values. It has no way to say the file was there but unreadable, so the next write may replace that file with a near-empty dictionary. Nothing checks whether a value can be stored before it lands in memory and reaches subscribers.

I'll mark a domain dirty on each change and hand the flush to a `DebouncedWriter` that calls `synchronize()`. It waits for 100 ms of quiet, but saves at least once a second while writes keep coming. Saving synchronously on a timer check inside `set` would still block the caller. A detached thread per write would give no ordering. So a single writer thread plus a `saveMutex_` makes sure an older snapshot never lands last. `mutex_` stays separate, so readers aren't held up by disk I/O. `DomainState` gets a constructor that reads the load status and records `unreadable`; `retryRead` gets another chance before a save, and the file is never saved over while it is unreadable. `synchronize()` returns false if a domain fails to write, leaves it dirty so the next save tries again, and logs the reason. The standard store registers a `Termination::onEnd` hook that calls synchronize. The destructor first resets the writer, so no save runs on its thread after that point, and then synchronizes. The writer's lambda captures `this`, so copying must be deleted.

For validation, I'll add a static `accepts` that checks the key is valid UTF-8 and runs `whyNotStorable` on the value. On failure it logs an error and returns false. `write` returns false before touching the values or notifying anyone. `set` and `setFromAnotherProcess` pass that result on.

Existing tests that read the file straight after `set` now need `synchronize()` first. New tests should check several things. Bad strings, NaN and HUGE_VAL inside an array are each refused through both entry points, with one log entry apiece, no notification and the old value left in place. A later valid set then saves. Right after `set` the file does not exist yet but shows up on its own later. Folder and file modes stay private under umask 0, and no temporary file is left behind.